The run command should print a planned-time estimate next to the simulated time, and the two should agree. Today the planner does not stop the machine before a command that ends the held path (anything other than G0–G3, F, I, J, K). It also places that change at the last 5 ms point before the end of the move. Separately, the "slowed corner" flag is computed differently on the stop path and on the normal path, so the plan summary's corner counts are inconsistent.

In `AddCmd`, a change that does not keep the held move calls `DoLastMove(true)` and nothing else. The velocity is never brought to zero, even though the next move starts a new path and the machine really stops there. Going by how the call is used, the `true` flavour probably emits the held move up to its last 5 ms point, so the change lands slightly early. I want `DoLastMove(false)` to finish the move to its very end, followed by `ChangeVelocity(0)`. If the planner was holding a move before this, `PushChangeQueue` should release the queued change at that exact point. I still need to check that `PushChangeQueue` is harmless, or simply not needed, when nothing was held. A test should cover a feed move followed by, say, a spindle or tool change: the change must sit at the move's end point, and the velocity there must be 0.

For corners, `corner.limited` is forced true in the stop branch. The other branch mixes `newVel` with `heldRecord.velocity / velScale` instead of `heldVel`. I'll compute it once, before the branch, as `vCorner` below the larger of `heldVel` and `newVel`. That means "slower than an element beside it", and the `PlannedCorner` and `slowedCorners` comments will change to say so. The stop branch still comes out limited, except when `vCorner` is below `kEps` and both neighbours are no faster. A test should pin down a corner that is slower than only one of its neighbours.